Writing one key to a settings file can change the bytes of lines the write has nothing to do with. Stray carriage returns, mixed line endings and a last line with no line end can come back altered, so another key's value may read differently after an unrelated save. A write should change only the line it sets, or add one line, and leave every other line byte for byte as it was.

The writer probably splits the file into lines and joins them again with one chosen line end. That is where it goes wrong. A line like "a=\r\r" or a mix of CRLF and LF lines is read under one rule and written back under another. A lone trailing '\r' can then be dropped or doubled, and the value ReadProfileString returns for "a" changes even though only button000 was written. The fix is to keep each line together with its own terminator and write untouched lines out verbatim. A normalize-on-write approach looks tidier, but it is exactly what breaks other keys.

New lines still need a line end, so some rule is needed. I take it from the file's first line, so "[kvt]\r\n…" gets "button000=7\r\n" and an LF file gets "\n". If the last line has no terminator and something is appended after it, that line first gets the same style of line end. A replaced line keeps its own ending: "button000=1\r\n" becomes "button000=7\r\n" in an otherwise LF file. A trailing "z=2" with no line end stays as it is. When the section is missing, a blank line and the new "[kvt]" header go at the end. I still need to check how the section-append path terminates its lines.

The test should pin down the exact resulting file bytes for each of these shapes. That covers runs of stray CRs, mixed endings, a missing final line end, replacing a key in the middle, and creating a new section. It should also check that reading "a" gives the same result before and after the write.